When the full-sync options window is minimized and restored, its show handling runs again as if the window had just opened, which can reset what the user is editing. Only a real opening, a show after the window was hidden, should start afresh.

This dialog keeps its choices only on "Save". While the user edits, it reports the description through OnChoiceChanged. Its showEvent probably loads the stored options into the edits (m_from, m_to, guarded by m_loading). The trouble is that Qt also sends a show event when the window is restored after "Minimize", so a restore probably reloads the options and drops unsaved edits. Checking whether the window was already visible won't tell these cases apart, because a restore also counts as a show.

The other dialogs here get the same fix. Each holds a WindowOpening member, feeds it the hide in a new hideEvent override, and runs its opening work only when m_opening.opens(e) says this show follows the program's own hide. That shared helper is better than keeping an ad hoc flag in each dialog. The test for this should minimize and restore the window, then check that the edits keep the user's values. After a hide and a new show, the edits should reload.